After a firmware upgrade, the device page only recognises the upgraded device if it comes back at exactly the same HID path. When it re-enumerates at a different path, its serial number is never handed to the new link. The page also stays in "upgrading" mode indefinitely. The returning device should be recognised by where it is plugged in, and the upgrade state should end reliably.

Today setFirmwareUpgradeInfo stores three things: a flag, the old HID path and the serial number. createDeviceLink then, while that flag is set, compares each new link's path against that stored path. On a match it clears the flag and calls setPresetSN. That path is the weak point. A device that reboots into new firmware can easily reappear under another path, and then the comparison never matches. The serial is lost, and m_isFirmwareUpgrading stays true with nothing to end it. I want to match the returning device by its USB port location instead. So I record a usbPortLocation when the upgrade begins, and isUpgradedDeviceReturning checks new devices against it. offerFirmwareHandBack replaces the inline check in createDeviceLink.

The hand-back is not finished the moment the link is created. I keep the link in a QPointer because it may be deleted while we wait. followFirmwareHandBack runs from onLinkReadinessChanged, ahead of the existing null and empty-serial guards, so it must cope with a null sender itself. I also want a timer so the state ends if the device never returns. The timeout is settable, so tests need not wait long, and endFirmwareHandBack takes a reason to make each ending traceable. I expose isFirmwareUpgrading so callers and tests can observe the state. Tests should pin down four cases. A device returning at a new path on the same port gets the serial. A device on another port does not. The upgrade state ends on success and again on timeout. A deleted link does not break the follow-up.